Two places read "the rest of a file into memory, up to a size cap" with their own nearly identical loops. One is the sound profile loader and the other is the parametric EQ text reader. They should share one read-file operation so the cap and the "Out of memory" failure behave the same everywhere and cannot drift apart.

Today the sound profile loader has a local ReadWholeStream. It takes the header bytes already read, then keeps calling TReadFile::Read in 64 KiB chunks and appends them. When the next chunk would push the total past kMaxStreamSize, it throws OutOfMemoryError("Out of memory") before keeping that chunk. The EQ reader's ReadAll does the same thing starting from an empty string, with 16 KiB blocks and kMaxFileSize as the cap. Since both loops only loop over the file object, the natural home is a member on TReadFile that takes the starting bytes and the limit. A free helper in some utility file would work too, but the member keeps the file reading in one place.

In LoadSoundProfil I pass std::move(head) and kMaxStreamSize, so behaviour should stay the same. The only difference for ReadParametricEq is the chunk size. Tests should pin down that a stream exactly at the limit loads, that one byte over throws "Out of memory", and that the preloaded head bytes count toward the limit.